The daily history export writes a CSV that Japanese spreadsheet programs misread: they do not take the file as UTF-8, so the "×" in the format column and any Japanese text come out garbled. The export also does not say which manuscript the rows belong to. The CSV should open correctly in those programs. When the days come from one file, each row should name that file.

Today daysCsv(days) writes a header line, "date,characters,growth,lines,pages,remaining,format", and one CRLF-terminated line per DayTotal. It starts with no byte order mark. Without one, Japanese spreadsheet programs probably guess a local encoding, and the "×" in values like 42×34 turns into mojibake. I will put the UTF-8 BOM (EF BB BF) in front of the header. To attribute the days, I will add a "file" column at the end and give daysCsv an optional file name. Every row then ends with that name, or with an empty field when the days cover all files, so the column count stays the same either way.

A file name can contain commas, and Japanese paths are common. The field therefore has to be quoted the way CSV expects, which probably also means doubling any embedded quotes. The test should pin the BOM and the new header, the trailing empty field for all-file exports, and a path with both Japanese characters and a comma that comes out quoted as it is. The callers that export need a look so that they pass the file name when the view covers one file.